When a picture is converted to the encoder's format, its last column and last row come out with the wrong colour. They are visibly darker, as if black had been mixed into them. This happens most on sizes whose edge pixels share a chroma sample with pixels beyond the edge. A flat-coloured picture should keep the same colour right up to its edges after conversion, so encoded output matches the source. The fix must not disturb the colour table of palette-based pictures, which can share the picture's memory.

ScaledFrame never hands the scaler the map's own buffer. The scaler reads in blocks, past the end of a row and past the last row, so ScaledFrame first builds a padded copy with NewZeroedFrame and av_frame_copy. The copy holds the real pixels, and everything beyond width and height stays zero. When the target format subsamples chroma, the scaler's chroma filters fold those out-of-bounds pixels into the average for the edge. Zeros therefore mix black into the last column and the last row. If the padding held the edge pixels themselves, the average would keep the edge's colour. So the fix is to fill the padding of the copy before scaling, not to change the scaler call.

I will do this in a small helper that runs right after the copy. It looks at the pixel format descriptor and acts only on packed formats whose pixels are a whole number of bytes. For those, repeating a pixel is a plain byte copy. It leaves planar formats, sub-byte formats, and frames with no buffer or a non-positive size untouched. For each real row, it copies the last pixel across the rest of the linesize, one whole pixel at a time, so a partial pixel at the end of the line is left alone. Then it copies the last row over every line the plane still has room for.

The tricky part is where the plane ends. The row count comes from the end of buf[0]. But paletted formats keep their palette in data[1], probably inside the same buffer. So when data[1] lies after data[0] and before the buffer's end, the plane stops at data[1]. Filling rows past that point would overwrite the palette. I divide the available bytes by linesize so only whole lines are written.

A test should scale a small solid-colour picture with odd width and height in a packed format. It should check that the last column and row of the result have the same colour as the interior. The same check with a paletted source would show that the palette survives. A frame in a planar source format should still scale as before.